The test helpers for the serial/pty and loopback TCP peers can hang a test forever. Writing to the pty loops until every byte is taken, so a stuck reader blocks the whole run. There is also no bounded way to wait for pty output or to pump the server until a condition holds. The bridge tests duplicate their own pty, listener and server plumbing instead of reusing these helpers. Sends and waits should give up after a timeout and report it, so a failing test fails rather than stalling.

Today PtyTerminal::send writes in a loop and, on EAGAIN or EINTR, polls for POLLOUT in 100 ms slices with no end. If the code under test stops reading, the test never returns. LoopbackServer has only pump(), so callers spin on it themselves. Its constructor also carries a second copy of the bind/listen/getsockname sequence just to set SO_RCVBUF before listen, because loopbackListener sits in an anonymous namespace and takes no buffer size. I'll give send a timeout, defaulting to 10 seconds, and have it return false. The deadline resets after every successful partial write, so a slow reader that keeps draining is not cut off; only a full `timeout` with no progress fails. Each poll is capped at the smaller of the time left and 100 ms, and msLeft in test_env returns 0 once the deadline has passed. waitReadable is a bounded poll for POLLIN. pumpUntil pumps and waits on the sockets until a predicate holds or the time runs out.

I'll move loopbackListener out of the anonymous namespace with an optional receiveBuffer argument, and declare it in the header so the bridge fixture can use it. The constructor then shrinks to one call, and m_receiveBuffer goes away. The bridge fixture can swap its raw master/slave, listener and server fds for a PtyTerminal and a LoopbackServer. Tests should check that send returns false against a reader that never drains, and true when the reader drains slowly. They should also check that pumpUntil returns false on timeout.